For files whose modification time is before 1970 and has a fractional second, the NFSv3 attribute encoder sends a wrong time. The nanoseconds field comes out negative and the seconds are rounded toward zero. Clients should get the correct pre-epoch mtime, with nanoseconds always between zero and just under one second.

Today put_fattr3 splits st->mtime_ns into seconds and nanoseconds using C++ `/` and `%`, which truncate toward zero. Take a negative mtime_ns such as -0.5 s. The quotient is 0 and the remainder is -500,000,000. Each result is then cast to uint32_t, so the nseconds field gets a huge wrapped value that is not a valid nanosecond count. The seconds value is also one too high. The path that is used when mtime_ns is 0 sends st->mtime with zero nanoseconds, so it never produces a negative fraction.

I want floor division. I keep the truncating division and remainder in int64_t locals, and if the remainder is negative I subtract one from the seconds and add 1,000,000,000 to the nanoseconds. I stay with plain integer arithmetic rather than going through floating point or a library time split. Exact multiples of a second and positive times produce the same output as before. The atime and ctime encoders nearby may need the same care, which still needs a look.

Tests should cover -500,000,000 ns, which must encode as seconds -1 (as uint32) and nanoseconds 500,000,000. They should also cover an exact negative second, where nanoseconds must be 0, and an ordinary positive value.